The mixer only knows the sixteen crossfader modes, and that list lives as a one-off string vector inside the drawables source. The blend-mode mixer (26 modes) and the feedback mixer (12 modes) need their own ordered shader lists. All three lists should come from one shared place so that devices and tests can build any of the three mixers. An out-of-range mode must still fall back to mode 0.

Today the default TexturedPlaneMixer constructor delegates to the vector constructor with kCrossfadeShaderNames, a std::vector<std::string> defined in this file and declared extern in the header. It holds sixteen names, from cfXfade.frag to cfWipeVerticalB.frag. There is nowhere to put the blend and feedback lists except more ad-hoc globals here. So I am moving all the mode lists into a shared MixerShaderLists.h. The header includes it, and the tests can index each list directly.

In that header the lists are plain name arrays, and the tests wrap their elements in std::string. Because of that, a shaderNames() helper turns a list into the vector that the existing constructor takes. The default constructor becomes shaderNames(kCrossfadeShaderList), and I delete the old vector and its extern declaration here. The crossfader's header comment should point at the new list instead.

Tests should check the mode counts: 16 for the crossfader, 26 for blend and 12 for feedback. They should check a sample name from each list and that mode 0 always has a shader. They should check that setCFType(26) on the blend mixer falls back to mode 0. They also need a pixel test for normal blend mode 0 at several strengths and alphas.